When a backup is named after a device uuid, only trailing NULs and spaces are trimmed today. A uuid with leading NULs or spaces is therefore not treated as a readable name and falls back to hex. Such a uuid should get a readable name too.

The documentation for the function that keeps a new backup says the device part of "<stem>-<number>-<device>.dat" is the uuid itself when it is made only of letters, digits, '-' and '_', at most 64 of them, after dropping trailing NULs and spaces. Otherwise it is the hex of the bytes, or "unknown" for none. A uuid padded at the front, say with a space before the id, fails the character check and ends up as a long hex name even though a readable id sits inside it. The fix is to trim NULs and spaces at both ends before checking. The 64 limit then applies to what is left after trimming.

The sanitising code needs to strip from the front as well as the back. The comment needs updating to match. Existing backups named from trailing-padded uuids keep the same names.

One thing to watch: a uuid made only of NULs and spaces trims to empty. It probably needs to map to "unknown" rather than an empty device part. I'll check what the code does there today.

Tests should cover:
- leading padding
- padding on both ends
- a result of exactly 64 characters after trimming
- padding in the middle, which should still fall back to hex